The constructor definition of UIViewControllerContextTransitioning runs past the line length that the rest of the codebase now keeps to. Lines that are too long get in the way of review and of side-by-side diffs. It should be reflowed to match the house formatting style without changing any behaviour.

Right now the out-of-line constructor of UIViewControllerContextTransitioning puts its first parameter on the same line as the fully qualified name. The remaining parameters are aligned under the opening parenthesis, which pushes each line far to the right. The companion files around it are being rewrapped to a narrower column limit: the header's constructor declaration, setFrames, UIViewController's one-line bodies, and the share kit signatures. This definition needs the same treatment. I'll break right after the opening parenthesis and indent the parameters by four spaces, packing them two or three per line. Aligning to the parenthesis can't fit here because the qualified name alone is long.

Nothing semantic changes. The parameter types, their order, and the member initializer list stay the same. A test adds nothing beyond confirming the file still compiles. The real check is that the project's formatter reports no further changes to this file.